Today the serial keying driver is hard-wired to key on DTR and carry PTT on RTS, both active high. Some interfaces are wired the other way round, have no PTT line, or use an active-low line. Users need to choose which line keys, which line (if any) carries PTT, and which lines are inverted, through the `-o/--options` `key=`, `ptt=` and `invert=` settings. An active-low line must stay at rest when the port is opened, when it is reset, when the daemon ends normally and when it is ended by a signal. Otherwise the transmitter stays keyed when it should not be.

Right now the driver has two fixed constants, kKeyLine as TIOCM_DTR and kPttLine as TIOCM_RTS. serial_key and serial_ptt call change_line with state == 1, so a line is always active high. serial_reset clears the key line and, if that works, then clears the PTT line. serial_init stores the fd and calls reset. Nothing here can move the key or PTT to another line or invert them. There is also no way to rest the lines from a signal handler.

My plan is for the driver to read its choices from serial_lines, which the options parser fills in. serial_lines holds key_line, ptt_line (0 means none) and the two inverted flags. key_line_level(state) and ptt_line_level(state) give the wanted level for each line. In reset I keep the key first and only then touch PTT, so PTT never falls while the key line is still asserted. If ptt_line is 0, PTT calls become no-ops. With PTT on no line, the other modem line would stay wherever opening left it, so serial_init clears it once using unused_serial_line. It does this only when that returns a line, and not while the process is ending.

Inversion has a trap. An active-low line is asserted at rest, and the kernel drops DTR and RTS on the last close while HUPCL is set. That would key the transmitter every time the daemon exits. So when either line is inverted, init asks serial_port_io.keep_lines_at_close to clear HUPCL. If that fails, the daemon should carry on and only log a warning, since keying still works. I put the existing description lookup into description_of so the warning and the ioctl error report use the same text.

For signals I add serial_rest_from_signal(fd). It makes only the raw set_modem_lines and clear_modem_lines requests and ignores their results: no logging, no end_on_device_failure, nothing that is unsafe in a handler. It rests the key first, then PTT if there is a PTT line. Deciding which fd to use probably belongs to the signal-rest code elsewhere. The header comment, the usage text, the test port simulation (HUPCL state and the TCSETS request) and the options parser all need matching updates. Tests should pin down: the request order at init, including TCSETS -HUPCL; key and PTT levels with inversion; the key lifting before PTT drops; with ptt=none, the other line cleared once at init and never again; the key line staying asserted after close when HUPCL is off; and a signal rest reaching only the port in use.